When a project card is read from the cards file and written back, anything the program does not recognise gets lost. Extra keys on the card get dropped, and so do extra keys on its plan items, groups and links. Groups with no label and links with no address are removed outright. So if a person hand-edits the file, or a newer version adds a field, a single save quietly throws that work away. A card should round-trip: every key it does not understand should survive unchanged, and unfinished groups and links should stay in the file as written until the person completes them.

Today `ProjectCard::fromJson` reads the known fields of a card and of each todo/done item, group and link, and drops everything else. Once the fields are validated, it calls `removeIf` on `groups` and `links` to throw out any group whose label is empty and any link whose url is empty. `toJson` then builds the objects from known fields only. One load and save therefore erases unknown keys at four levels, plus every half-written group or link. The hash functions cover only the known fields too, so a card that differs only in unknown content hashes the same. That probably hides the difference from whatever uses the hash to detect changes.

Other parts of the codebase are already being taught to keep what they don't read. The config readers now store unknown object keys in `extra` through `unknownKeys`, and hold trailing array values in `rest`. The cards file keeps cards with an empty name, and its own unknown top-level keys. I'll give the card the same treatment. Each of `readItem`, `readGroup` and `readLink` will store `unknownKeys(o, {...})` in the row's `extra`, listing the keys it actually reads. The card itself gets an `extra` built from the full list of known top-level keys. That list has to match exactly what `fromJson` reads and what `toJson` writes. If a known key is left out, it would be stored as unknown and the two copies would collide on write. On output, `withUnknown` merges `extra` back into each object.

I won't drop unusable groups and links. I'll set them aside, keeping the JSON exactly as it was written, in `keptGroups` and `keptLinks`. Storing the parsed struct instead would lose keys that were malformed or partly read, and the goal is to leave the person's draft untouched. A small `setAside` template walks `rows` together with the source array by index and moves refused rows into `kept`. This depends on the parsed list and the written array lining up one to one. That holds here, because `fromJson` has already returned failure if any row was rejected, and nothing is filtered before this point. On write, `withUnknown(groupsJson, keptGroups)` appends the kept rows after the usable ones, so their original positions are not kept. I accept that, since the order of groups and links matters less than order does for cards. Card order is handled separately in the file-level code.

A few edge cases. If `groups` or `links` is absent, `toArray()` returns an empty array while `rows` is empty as well, so indexing stays in bounds. Each row's `extra` must not include the keys that row reads, or they would be duplicated on output. I'm assuming `withUnknown` lets known fields win over `extra` if a key clashes; I'll check that before relying on it. Plan items have no usability filter, so they only need `extra`.

The hashes need extending. `qHash` for Group, PlanItem and PlanLink will include `extra`, and the card hash will include `extra`, `keptGroups` and `keptLinks`. Then an edit that only touches unknown content still counts as a change. This depends on those types being hashable, which I should confirm. The header needs the new members, and merging code that compares cards may need to know about them.

Tests should pin down the following. Unknown keys at the card, item, group and link level should survive a read and write unchanged. A group without a label should come back exactly as written, including its unknown keys, and likewise a link without a url. Usable groups and links should still appear in `groups` and `links` with the unusable ones excluded. Two cards that differ only in unknown content should hash differently. And a card with no unknown content should write the same JSON it did before.